When a project, picture or font file is being downloaded to the module, another program can cut the file short or rewrite it while the transfer is still running. Today a file cut short can end the whole application at the next block. A file that is rewritten can reach the module as a mix of old and new contents. The download should send the file exactly as it was when the job took it, whatever happens to it on disk afterwards. It should finish without a crash and without mixed data.

Right now the worker holds a QFile member, created in the constructor with the worker as parent. For each file it opens the source read-only and memory-maps the whole of it. An empty file cannot be mapped, so it is refused. sendDataBlock then reads each block straight out of the mapped pointer fileData at offset. closeFile unmaps the file and closes it. Because the transfer paces itself on the module's replies, the mapping stays live for a long time. For that whole time the bytes on disk are the bytes being sent.

That is the cause. If another program truncates the file, the mapped pages past the new end no longer exist, and touching them at the next block ends the process. If another program rewrites the file in place, later blocks come from the new contents while earlier blocks came from the old, so the module receives a mix of two files. Mapping avoids a copy, but it gives no snapshot.

I will read the whole file into a QByteArray when the job opens it and send from that. I am renaming mapFile to loadFile, because the name should no longer promise a mapping. The QFile becomes a local that closes as soon as the read is done, so the member, its creation in the constructor and the forward declaration in the header all go. closeFile reduces to clearing the byte array, and sendDataBlock takes fileBytes.constData() + offset. I considered keeping the map and checking the size before every block. That would still leave room for a cut between the check and the read, and it would do nothing about rewrites, so I am dropping it. These files are small enough for the memory cost not to matter.

For edge cases, an empty file still has nothing to send and is refused. A QByteArray cannot hold anything near INT_MAX, so any size at or above that is refused as well. A short read, where the file shrinks between size() and read(), clears the buffer and fails, so no half file goes out. Every caller already reports the right failure message when loading fails, and those messages stay the same. The comment above unreadableFile names the loader, so I am updating it too.

The test should start a font download against a simulated module that is slowed enough to leave time to act. It waits until progress passes 4096 bytes but is still well short of the end. Then it either cuts the file to a few bytes or overwrites it with different random data. After that it waits for the worker to go idle. It should check that no failure message was reported and that the module received exactly one file. That file's bytes must equal the original contents.